When a field in a delimited (CSV-style) text file has blanks before its opening quote, as in `blank, "b,c",d,4`, the quote is probably not taken as the start of a quoted field. The separator inside the quotes then splits the value, and the record comes out with wrong or shifted fields. Lists typed or exported by hand often have a space after the separator. Such a field should read as one quoted value, here `b,c`. This should hold for comma files and for files whose separator comes from the options, such as `|`.

The delimited driver already handles quoted fields that contain separators, doubled quotes and line ends. The existing test checks this with `"two\r\nlines"`. Today a quote probably only opens a quoted field when it is the very first character after the separator. With ` "b,c"` the leading blank makes the reader treat the field as unquoted. It then ends the field at the comma inside the quotes, and the rest of the record is misread. The import tests point at the same input from the donor side: a name like `  "Babic, Ema"` must stay one field, so the fix belongs in the reader and not in the import.

My plan is to look past blanks at the start of a field before deciding whether it is quoted. If a quote follows, I drop those blanks and parse the field as quoted, exactly as now. If no quote follows, the field stays unquoted, and I keep whatever the reader does with its text today, blanks included. That way no other field changes. I'd rather do this than trim every field in the reader, because trimming would change unquoted values that other callers may rely on. The check has to use the configured separator, not a hard-coded comma, so `/COMMA=124` files behave the same way.

The tests should pin down both cases. In the comma file, `blank, "b,c",d,4` should read as `blank/b,c/d/4`, and the record count should go to 6. In the pipe file, `PUT| "a|b"|y` should read as `PUT/a|b/y/0`. The existing rows should be unchanged, which shows that unquoted and already-quoted fields are read as before.